The source has drifted out of line with the project's formatting rules. Some lines run past the column limit, and some short statements were split by hand where the formatter would keep them on one line. Include order also varies from file to file. The whole tree should match what the formatter produces, so that a formatting check passes and future diffs carry only real changes. Behaviour must not change.

In this file, `DeltaTSeconds` breaks the 1986–2005 branch of `poly` across two lines. The formatter would join it into one line, since the joined line fits the limit. In `PlutoRangeMessages`, the single-line `if` that appends `kPlutoBeforeMessage` runs past the limit. It needs to break before the `emplace_back`. The matching `kPlutoAfterMessage` line fits and can stay as it is. Neither edit touches a coefficient, a comparison or a message, so the results are identical.

The same pass runs over other files. There I re-sort the includes alphabetically by path, wrap long signatures and `Refuse` calls, expand single-line `if`/`else` bodies, and realign trailing comments. The simplest course is to run the formatter over the whole tree rather than hand-edit, then read the result for anything beyond whitespace. I add no new test, because the logic is unchanged. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.